The analysis run's message boxes (no analysis, no files, nothing selected, start?, complete, canceled, error) are shown with no owner. They should open over the main window, take its skin and stay above it, as every box after the main window exists should.

Today the MsgBox calls in AnalysisRun go through the hook with the default null parent. Those boxes have no owner, so they are not tied to the window: they probably don't centre over it, don't pick up its style sheet, and can fall behind it. The header comment only says MsgBox shows a box and returns the button, so nothing states the rule. I'll document on MsgBox what `parent` means (centring, skin, staying above) and that every box after the main window exists names it or a window of its own. I'll note on AnalysisRun that the window owns its boxes. Then I'll pass `&m_window` (or `&w`) at each call site, with an explicit QMessageBox::Ok where no buttons were passed, and after their own buttons for the Question boxes that already pass them.

I'd rather fix each call explicitly than make MsgBox guess a parent, because a fallback to some "active window" could pick the wrong one and would hide missing owners. For tests, MessageRecorder should keep the requested parent, compared by pointer only. Each run test should then assert that no box title appears with an owner other than the main window.